The canvas widget does two jobs at once. It is the Qt scroll view that paints and takes input, and it also owns the editing state: tool, selection, crop, cut-out sessions, text regions and measurements. Because of that, the editing behaviour can only be reached through a widget, and it cannot be reasoned about or tested on its own. The editing model should live apart from the widget, with the view keeping only presentation and input. Benchmarks and tests that drive the canvas need to keep working against the new arrangement.

Today CanvasView holds everything. It keeps the editor, the image provider and the settings, it subscribes to document changes, and it exposes setTool, setTextRegion, session<CutOutSession>(), cancelCutOut and the like directly. I'm moving that state and its operations into a separate Canvas object. Canvas is constructed from the DocumentEditor, the ImageProviding, the Settings and a CanvasHost, and it owns its own timers and the editor subscription. The view reaches it through canvas(). The state-change callback probably moves to the canvas owner as well, which is why the property-column test now sets onStateChange on the owner instead of on the view.

I considered leaving forwarding methods on CanvasView so existing callers compile unchanged. I'd rather not. It would keep two surfaces for the same operations and blur which object owns the state. So every caller names canvas() explicitly. In this benchmark file that covers setting the OCR and cut-out tools, clearing the text region after each recognition run, checking that a cut-out session started, and cancelling it.

The benchmarks still send mouse events and repaint through the view, because input and painting stay there. Only the state calls are redirected. The fixture setup needs no change, since it still builds a view. What the benchmarks keep checking is unchanged: recognized text reaches the clipboard, and releasing the drag starts a cut-out session. The wider tests, like the property-column cases, still pin down that the state reached through canvas() drives what the UI shows. Other callers across the project will need the same treatment, and that still needs a look.